When the system refuses to start a thread, for example because the user has hit their thread limit, the platform's detached threads fail in ways that are hard to handle. Callers cannot tell cleanly what happened, and the work may be lost or counted wrongly. I want thread starts to do two things. First, they should try to recover by freeing threads that sit idle elsewhere in the process and trying again. Second, when that fails, they should throw a clear std::system_error ("cannot start a thread: REASON") with the body not run. Tests need a way to simulate refusal deterministically.

Right now startWorkingThread builds a std::thread around its body and detaches it, and the dispatch_after timer list does the same for its serve loop. If std::thread's constructor throws, the caller gets a raw system_error whose text is whatever the library gives. For the timer, that happens after the list has already registered itself as a timer source and clock wakeup. I want one routine that every detached start goes through, so the refusal policy lives in one place. startWorkingThread should route through it, and the timer list's constructor should start its thread first, before telling anyone about itself.

The routine has to keep the body alive across attempts. std::thread may consume what it was handed even when the start fails, so I move the body into a shared_ptr that the thread lambda captures, and only the thread moves it out. I only retry on resource_unavailable_try_again, since any other code is thrown at once. On the first refusal I ask a process-wide reclaimer, installed by whoever links the imaging engines' parked workers, to free idle threads. If there is no reclaimer, or it frees none, I throw immediately. I call the reclaimer only once. Freed threads still count against the limit until they have fully exited, so I sleep a millisecond between attempts and give up after attempt 50. I copy the reclaimer out under its mutex and call it unlocked, so it can start or join threads without deadlocking.

For testing I add a countdown hook. After n more starts, every start fails as if refused, and a negative n means none ever fails. The countdown uses compare-exchange so concurrent starts consume it exactly once. Tests should pin down the message text "cannot start a thread: Resource temporarily unavailable". They should also check that the body never ran and that work in flight stays at zero. The timer and dispatch paths probably need to catch the error and keep their entries due so the work can be retried.